Every time the checks call GetField for a record, the path is resolved again from the root. The checks name the same few paths on every record, so this repeated resolution is wasted work. Once a record's field tree is built, each path should be resolved only once per record. Paths below an array must still resolve to whichever element is current.

Today GetField calls FindField for each path and raises FatalError when the path is unknown, so the same string is resolved from the root again and again. The schema has a pathMemo pointer, and its owner creates and deletes the memo. A PAX2-defined schema creates one because its tree stays as built until the destructor. I want GetField to look the path up in the memo, keyed by the root field and the path text, before it calls FindField. After a successful resolution it stores the result. Keying on GetRootField() means the memo stays tied to the right tree.

The hard case is arrays. Below an array, "[]" names whichever element is current, so caching that field would give a stale answer. I only store a field when no ancestor has type MDM_ARRAY, and a small IsBelowArray helper walks GetParent to check. A list member is fine to keep because it resolves to the list's buffer item. Unknown paths are never stored, since they are fatal anyway. When pathMemo is null, the behaviour is exactly as today. A test should check that a path below an array still follows the current element after the element changes.